The main window still drives the note tree through the item-based tree-widget interface: it asks for the current item and top-level item count, and reads an item's text. We want the note tree to be driven through the model/view interface instead. Rename, delete, note-to-mail, resetting to the first node after the config dialog, and reopening at startup must keep behaving as they do today. That includes an empty tree, where nothing is selected and nothing crashes.

Today the window reaches into the note tree with currentItem(), topLevelItemCount(), topLevelItem(0) and setCurrentItem(). The rename and delete actions pass the current item to RenameNode and DeleteNode. actFileRenameUpdate enables rename when the current item is non-null and the panel is in Tree mode. actNoteToMailExecute reads text(0) from the current item, or an empty string when there is none. Both actToolConfigExecute and FormActivate fall back to the first top-level item when the tree has one. All of this ties the window to the item-based tree widget, which is what the note tree is moving away from. RenameNode and DeleteNode now take an index, so the call sites have to follow.

The direct replacement is currentIndex(). Rename and delete receive it unchanged. The enable check becomes currentIndex().isValid(), still combined with the Tree panel mode. For note-to-mail I read currentIndex().data().toString(). The default role is display on the index's own column, so this probably matches text(0) when the current index is in column 0. An invalid index yields an empty QVariant, which converts to an empty string, so the old null check folds away. The first-node fallback becomes setCurrentIndex(model()->index(0, 0)).

The empty tree is the edge case I care about most. The old code guarded with topLevelItemCount() > 0. I am dropping that guard because model()->index(0, 0) returns an invalid index when there are no rows. Passing an invalid index to setCurrentIndex probably just leaves no current item, but the view's handling of it still needs a check. In FormActivate, the ReopenLast condition loses its count clause for the same reason. The first-node fallback still runs only when reopening the last note fails.

Other code has to follow. Tests that select a node with findItems and setCurrentItem need an index-based lookup, so the edit-command test now selects through a fixture helper that returns the index for a node name. A test file that used QTreeWidget only through transitive includes now includes it itself, probably because the window's headers no longer pull it in. Tests should check several things. Rename is disabled with no current index and outside Tree mode. Delete removes the selected node. Note-to-mail receives the selected note's name. After the config dialog, when the open path cannot be reselected, the first node becomes current. Startup with a vanished last note selects the first node. Starting with an empty tree neither crashes nor selects anything.